When the inspection type, side or phase dialog is closed with OK and the grid has no script to show, the stored parameter text is overwritten with the grid's empty text. A missing or unreadable script file can therefore wipe every saved parameter. OK should leave the stored parameters as they were in that case.

Today each dialog's accept() assigns m_pGrid->GetParameterText() directly to m_strParameters. The dialogs are CDlgInspTypeEdit, CDlgInspSideEdit and CDlgPhaseEdit. When the type's script such as InspTypePara.ini cannot be read, the grid ends up with only its header row. GetParameterText() then probably yields an empty text, so one OK silently wipes data the user never saw. The shared treedlg helper header already serves all three dialogs, so I'm putting one small function there. It returns the grid's text when the grid's analyser exists and has nodes, and otherwise returns the stored string. A null grid also falls back to the stored string.

I'm checking the analyser's node count rather than the row count because the node count describes the script itself. The three accept() calls need this helper. The header also needs includes for CParaAnalytic and CGridCtrlEx. A test should open a type whose plug-in folder has no script. It should check that the grid shows just the header and rename the type, then check after OK that the name changed and m_strParameters is unchanged.